The UTF-8 encoding of a single code point is written out twice: once in the character-reference parser and once in the text codec. The two copies can drift apart. There should be one shared implementation that both places use, with the same output as today.

The reference-decoding file has its own AppendUtf8 taking a uint32_t. The text codec keeps a near-identical one taking char32_t, hidden in an anonymous namespace. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or values above U+10FFFF, so callers must already keep input in range. The reference decoder's ParseNumber returns a std::optional<uint32_t>. It probably needs a look to confirm that values past U+10FFFF and surrogates are rejected or replaced before they reach the encoder. I won't lean on the shared function for that.

I'll make the codec's copy public, moving it out of the anonymous namespace. I'll declare it in common/TextCodec.h with a comment stating the precondition. Then I'll drop the local copy and include that header here. Keeping it in the codec rather than a new utility file fits, since that module already owns UTF-8/UTF-16 conversion. Existing call sites that pass uint32_t convert implicitly to char32_t. A test should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, both through numeric references and through Utf16LeToUtf8.